Pricing a column of options where strikes and expiries span several regimes of the normalised Black function is slow. Every SIMD block whose lanes fall into different regions evaluates each of those regions' formulas for the whole block, so mixed chains pay for up to four formulas per block. I want batch pricing to group elements by region, so that each formula runs over full blocks. The batch results must stay bit-for-bit identical to the per-element pricing function, including the handling of expired, zero-volatility and in-the-money options.

Today normalised_black takes x_signed and s and folds x to -|x|. It builds four disjoint masks: asymptotic, small-s, CDF difference, and the erfcx-scaled remainder. For each mask that is non-empty it evaluates that region's formula over every lane and blends the result in. After that it clamps, zeroes the lanes where s <= 0, and reflects the in-the-money side with 2 sinh(x/2). The function is correct. The cost problem is that a block whose lanes are spread over three regions computes three full formulas and keeps a third of each.

The fix belongs at the batch level: gather the elements of a chunk by region and evaluate one region over a packed block. For that to work, the caller needs to query "which region is this lane in" and "what is region r's unclamped value here" on its own, and then apply the same finishing step. So I am splitting normalised_black into three pieces. in_black_region returns the mask for a region index. black_region_value evaluates one formula for every lane. finish_black does the clamp, the expiry zeroing and the put-call reflection. normalised_black then becomes a loop over a BlackRegion enum with kBlackRegions = 4 that uses these same pieces, which keeps the scalar and per-block paths unchanged. I considered a per-lane region tag or a switch inside the formulas, but the batch code needs the mask and the value separately, so passing a region index is the simplest shape. The default branch in both switches covers the scaled region as the complement of the other three masks. That matches the current definition of scaled exactly.

Bit identity is the constraint I have to watch most closely. Each element must go through exactly the same operations: the same t = 0.5 * s, the same h = x / s, and the same clamp and select sequence. Evaluating a region outside its intended lanes is fine, because blend masks the result and the gather only writes back the listed lanes. Padding lanes in a partial gathered block take copies of the block's first listed element, which are x and s values the formula sees anyway, and those results are discarded. In the batch path finish_black receives x already folded to -|x|, so its reflection branch never triggers there. The price code applies the intrinsic value separately, and that matches option_price, which also passes -fabs(x).

Elsewhere, option_price has to split into a plan stage and a finish stage so that the chunked mapper can compute x, s, scale, intrinsic and fallback first and insert b afterwards. The mapper stores element indices in uint8_t lists, which is fine for a chunk of 128. It also has to restrict the region lists to plan.general lanes, so that limit and expired elements never take part. The header now needs <cstdint>.

Tests should compare the chunked batch output against option_price element by element with exact equality. The inputs should be chains that mix all four regions, plus chunk sizes that are not multiples of the width, expired options, sigma <= 0, non-finite log-moneyness, and very deep out-of-the-money cases where b underflows to zero and the scale is infinite. A direct test should also check that the four region masks partition every lane.